The benchmark summary has nothing on printing a whole school year, April to March, as a single PDF. That is the case users care about most at year end. Today we cannot tell whether printing the year together costs more time than printing its twelve months one after another. We also cannot tell whether pictures shared between months are stored once or repeated in the file. The summary should report, for each picture size, the time and PDF size of the year print. It should set them beside the month-by-month figures and flag a result as unmet when the year is clearly worse.

At present printSummary groups its figures in three places, and none of them covers the whole year. The timing section gives repaint and print medians per size and picture count. The PDF section gives bytes, image objects and JPEG counts. The ratio section ANDs each printRatio result into `met`. The per-size figures are keyed through key::of(name, size, n). The new school-year fixture, writeSchoolYear, builds twelve months. Neighbouring months share half their pictures, and the year shares its school, class and frame pictures, so the year draws on kYearPictures files. The summary only needs to read the medians for that one picture count, once for each size in kSizes.

I add one loop per section, each using n = calbench::kYearPictures. In the time section it prints the year PDF time (kYearPrint) and, indented beneath it, the time of the twelve single prints (kYearSingles). In the size section it prints the year PDF bytes and a reference figure, both in KiB. The reference is the largest month's PDF plus the bytes each other month does not share. It also prints the number of image objects in the year PDF and the number of distinct images across the month PDFs. Putting those two counts side by side shows directly whether a shared picture is embedded once or once per page.

For the targets, I chose the reference deliberately. Comparing the year PDF with the sum of the twelve month PDFs would be too lenient, because it would hide duplicated shared pictures. So the size ratio is the year PDF over the reference, with a limit of 1.0. For time, deduplication and page setup should make one job no slower than twelve, but the year job may build a larger document, so I allow 1.3. Both results feed `met` like the other ratios. If the probe never records these keys, `median` probably returns something the ratio treats as missing. That needs a look so that an empty run does not count as passing.

The key constants live in the shared key header. The benchmark driver must actually write kYearPrint, kYearSingles, kYearPdf, kYearPdfReference, kYearImages and kYearDistinctImages for every size. Whoever computes the reference has to follow the same "largest month + others' own" definition the label gives. As for tests, a check that the image-object count equals the distinct-image count would pin down deduplication. Another check, that the year PDF never exceeds the reference, would keep the size target honest.